When the same couple is stored twice in the marriages table, once with each person as husband, the chart reader gets it wrong. This happens, for example, when someone flips a person's sex option before pressing "Salva": the old row stays and a new one is added. The chart can then miss the marriage, or draw the couple twice. A pair stored both ways should appear as one marriage, with the man as husband and the known wedding date kept. The result should be the same whichever of the two the chart starts from.

Today addMarriages splits the requested keys by sex. A man's key goes only into the husbands list and a woman's only into the wives list; a key with no person row yet goes into both. Then it asks reader_.marriages(husbands, wives). A row that names a man as idmoglie is never matched. That is exactly the leftover row from a sex flip, so the date it may carry is lost. The split also relies on family_.persons holding the person already, and when this runs that is probably not always the case.

I will stop guessing roles while reading and ask for each key's marriages in both roles, passing keys for both lists. The clean-up moves to take(), once every person has been read and every sex is known. For each marriage, I swap the two sides when the husband is not known to be Male and the wife is. Both keys are trimmed, both when looking up sex and when building an order-free pair key from the min and max, so the two stored orders collapse to one entry. Pairs where neither side, or both sides, are known to be Male are left as stored. When a pair repeats, I keep the first row and take a later row's data only if the kept one has no valid date. The first valid date therefore wins.

The test should store a pair as husband–wife with no date and as wife–husband with 1925-03-03. Reading a descendants chart from either person, it should find exactly one marriage, with husband then wife, and that date.